The window's picture lookup must list every network kind, including ones only the command line uses and the window never holds. So each new network kind forces an edit here. It should cover only the window's four networks and keep choosing the same pictures.

Today `networkLayout` switches over `design::Network`. It returns "pigreco.gif" for Pi, "ti.gif" for T and "elle2.gif" for LOut. LIn, H, O and BridgedT fall through to the default "elle1.gif" with `lInPlaces`. The command-line-only kinds are named only so the switch stays exhaustive and the compiler raises no missing-case warning. The cost is that any new network kind added to the design enum also has to be listed in this UI code, although the window can never hold it. I'd rather this function not depend on the full enum list. A chain of equality checks for the three distinct pictures, with LIn's picture as the fallback, does that. A short comment then records that the record never holds anything else.

The results stay the same. Each of Pi, T and LOut keeps its picture and places. LIn and anything else get "elle1.gif" with `lInPlaces`, exactly as the fall-through did. The loss is that a future window-visible network would silently get LIn's picture instead of a compiler warning, which the comment makes explicit. A test should pin each of the four window networks to its gif name and place table, and check that a command-line-only kind resolves to the LIn layout.